When the shop's data folder is held by another running copy of the program, start-up shows the generic fatal screen, and the cashier can't tell that the real problem is simply a second window already open. We want that case to get its own headline, "المحل مفتوح بالفعل في شباك تاني", while every other failure, such as a full disk or any other error, keeps the general headline. Separately, closing the main window while a cart has unpaid items should ask for confirmation first. Going back should keep both the window and the cart.

Start-up today catches the failure when the data folder cannot be opened and shows the fatal screen with the error text. The existing start-up test already checks that the message box holds shop.error, that no "tovraApp" window comes up, and that the language is still "ar". The screen gets no hint about what kind of failure it was. A database exception, though, carries an I/O kind from platform::IoErrorKind, and FileInUse is the kind that means another process holds the files. That kind is the signal to key on. Matching on the message text would be brittle.

So I want a small, pure helper, startFailureTitle, that takes a std::exception and returns a title. It dynamic_casts to mireld::DatabaseException. When the cast succeeds and ioKind() is FileInUse, it returns the translated "already open in another window" line. For everything else it returns an empty string, so the fatal screen falls back to its usual headline. ShopFront gets a title field next to error, and its move assignment has to carry that field too. The fatal screen then takes the message and the optional title. Keeping the decision in a free function lets me test it directly, without really locking a folder from a second process, which would be awkward to arrange in a test. The edge cases to pin down are a DatabaseException with a different I/O kind (DiskFull) and an exception that isn't a database exception at all (a plain runtime_error). Both must give an empty title. I also want a check that a FatalScreen built with the title shows it in its "fatalTitle" label.

The close confirmation is about protecting an unpaid sale. If the shared posCart holds an item when the window's close is requested, a "confirmDialog" should appear while the window stays visible. The test runs this twice in a loop. With cancel, the window must stay up. With ok, it closes. The cart is filled through services::posCart().add with a simple product, then cleared afterwards, and the shop is stopped so the state doesn't leak into other tests. Because the cart is global, I need to clear it even though the window is gone by then.

In this test file that means new includes for mireld/errors.h, the fatal screen header, cart_state.h and QPushButton. The two new tests sit after the existing unopenable-folder test. The start code itself needs the helper, the title member, and the close-event check against the cart. I still need to look at how the fatal screen lays out an empty title.